Trace lines from the module can carry passwords in clear text wherever a request or configuration fragment contains a Password element, either plain or in its escaped form. Every line should have that content shown as *** before it is written. The diagnostics library is also found only through the loader's search path. It should be found next to the module first, and tests and tools need a way to load it from a chosen path. Loading, unloading and tracing also need to work together when traces are written from several threads and when the module is unloaded at process end.

Today CDiagnosis only holds the two atomic masks, an atomic object pointer and a bare void* library handle. LoadDiagnostics takes a host name and opens the library by name, so the dynamic loader decides which copy is picked up. Nothing in the class hands a line to the diagnostics object. Nothing stops a trace call from using the object while UnloadDiagnostics destroys it. The attach and detach hooks run from the module's constructor and destructor attributes. The detach step can therefore run after the module's static objects are gone. A Diagnosis() that returns an ordinary static would be a dangling reference by then.

The masking belongs at a single point that every trace line passes through. A line-level function over the whole text fits better than per-call-site scrubbing. Its rules need to be exact. The tag match ignores case. The escaped spelling with &lt; and &gt; counts as well. Only the element's content becomes ***, and the tags stay. An opening tag with no closing tag masks everything to the end of the text, so a truncated line cannot leak the tail. The function takes a string_view and returns a new string, so callers keep their original text.

For writing, I add WriteTrace, which returns false when no object is connected. That lets the trace functions fall back to the debug output. A mutex around every write would serialise all tracing threads on one lock. Instead, writers only bump an atomic counter while they use object_. UnloadDiagnostics clears object_ and then probably waits until the counter drains before it destroys the object. Load and Unload are rare, so a plain mutex serialises them, and a shared LoadLocked helper carries the optional explicit path. The raw handle becomes a DynamicLibrary member so the handle is closed in one place. Looking next to the module first means I need the module's own path, and the existing platform helpers still need a check for that. The class becomes non-copyable and gets a destructor that unloads, for instances created in tests. The module-wide instance is deliberately never destroyed, and Diagnosis() has to allocate it that way.

Edge cases include a write that races with an unload and a second LoadDiagnostics when the library is already loaded, which should stay a no-op. The masks must keep their values after unload. A library path that does not exist must leave the object unconnected and not throw, since the attach hook swallows failures anyway. The declaration of Trace only gets reflowed.

Tests should cover the masking cases: mixed case, the escaped form, several elements in one line, an unclosed element and text with no element at all. They should load a stub library through LoadDiagnosticsFrom, check that WriteTrace reaches it and returns false after unload, and check that unloading while other threads keep writing never crashes.